The comment on keptTime says a review row's time costs "nothing for most rows". That overstates the saving: a row whose time falls off its id's second still stores some bytes. The comment should say what is really stored in each case, so readers do not misjudge the storage cost.

The comment above keptTime says the review time is kept as the distance from the row id's second, and that this costs nothing for most rows where the whole time used to take eight bytes. That is loose. Rows whose time sits exactly on the id's second cost no bytes. Rows whose time lies within that second, carrying a sub-second offset, cost about three bytes. "Most rows" hides the second case and says nothing about how often it happens. I am only fixing the wording. The code's behaviour stays as it is, so the comment should name both cases: no bytes on the second, three within it, against eight for the full time. I keep the note that the kept value stays exact for any id, even after a review's time changes.

The three-byte figure depends on how the kept value is encoded and on the storage format's integer sizes. I still need to confirm it against keptTime and the schema before I commit to it. A test could pin down the behaviour behind the claim: keptTime returns zero when the time is on the row's second, and reviewTime recovers the exact time from any kept value.